The members of the main window's UI struct still have opaque names: Printer1, VOX1, Invert1, OFF1/ON1, Set1, Label6, TxPanel, TransmitBtn, Output, KeyingPort and the like. Reading the keying, ID-alarm and transmit wiring means remembering which "1" or "Label" is which. "Label6" is really the Rx/Tx caption, "Output" is the menu, and "KeyingPort" is an action group. I want every UI member the window and the tests touch to say what it is, with items, buttons, menus and groups named consistently. Nothing the user sees or does should change.

Right now wireTransmitter, listSerialPortItems, showKeyingChoice and showOperatorPtt reach into ui_ through these names. The wiring itself is sound. It connects each output item to its KeyingLine handler and clears chosenSerialDevice_ for every item except the two polarity ones. It refreshes the USB port items when the Output menu is about to show. It ticks OFF1/ON1 from IdAlarm::switched. It colours TuneBtn, TransmitBtn and MicBtn from TxState, and it grows TxPanel over Label6's geometry when the unkey is not confirmed. The trouble is only legibility: I have to decode "Normal vs Invert1", "OFF1 vs ON1" and "Label6" every time I read it.

I'll rename the members themselves. One alternative is comments beside each use. Another is looking widgets up by object-name string, the way the test helper item(w, "Invert1") does, but a misspelt string only fails at run time. Keeping typed members in the ui struct lets the compiler catch every missed use. The scheme is a role plus a kind suffix. Menu actions end in Item: lpt1Item, lpt2Item, voxItem, noPortItem, normalItem, invertItem, catItem, cm108Item, pttLeadItem, pttTailItem, idOffItem, idOnItem, idSetItem. Arrays take plurals: comItems, operatorPttItems. Buttons end in Button: tuneButton, txEnableButton, micButton. Containers say what they are: outputMenu, keyingPortGroup. Label6 becomes rxTxCaption and TxPanel becomes rxTxIndicator, which makes the "takes the place of the Rx/Tx caption" comment read straight. AlarmPanel becomes alarmStrip, matching AlarmStrip.

Behaviour must stay identical, so I'm careful with the comparisons that decide things. The check that skips clearing chosenSerialDevice_ for the two polarity items must still name those same two. The USB items must still be inserted ahead of the VOX item, added to the keying port group, and parented to the output menu. showKeyingChoice must still mirror the VOX tick onto the no-port item. It must also still tick polarity by data across the normal/invert pair. The txEnableButton connect grows past the line width, so I'll wrap it rather than shorten anything.

This is not confined to this file. The ui struct's declarations, and whatever builds those widgets, have to take the new names. The constructor and wire() use StatusLine, Exit1, On2/Off2, About1, VolumeBtn and the message items. wireIndicators uses RecordBtn, PlayBtn, LoopBtn, ResetBtn and StopBtn. The test harnesses and bench code use Printer1, TransmitBtn, MemBtn, MessageWindow, Set1, ON1 and OFF1. All of these should move to the same scheme in the same step, or the build breaks. I'll check whether string lookups such as item(w, "Invert1") go by object name. If they do, those object names must stay put or the helpers must change with them.

Edge cases are few because nothing runs differently. The comItems index in the test's portItem helper still relies on the port's last digit minus one. The ordering of the COM array must not change. The lambda captures, panel = ui_.rxTxIndicator and button = ui_.tuneButton, still capture the same pointer at wiring time.

For testing, the existing keying-exit, bench and harness tests are the pin. They trigger the LPT, VOX and COM items, click tune and transmit-enable, and check the VOX and no-port ticks. With the new names they should pass unchanged in meaning. Before any choice, VOX is ticked and LPT1 is not. After an unconfirmed unkey, the indicator still shows the warning geometry.